The source doesn't match the project's clang-format style. Short functions are collapsed onto one line, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Reformat the code so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

This file has two spots that drift from the formatter's output. First, defaultPort is written as a single-line body: it returns 443 for "https" and 80 for anything else. Second, in tryExtractXtreamCredentials the base URL expression is wrapped after the second `+`, with the IPv6 bracket ternary split across lines. The configured style probably doesn't allow short functions on one line, and it prefers breaking right after the assignment and then fitting the ternary onto one continuation line. Other files are being reformatted in the same pass. They get the same treatment for include order, argument wrapping and chained calls, which points to running the formatter across the tree rather than hand-editing.

I'm only touching whitespace and line breaks. The scheme check, the bracket wrapping for hosts containing ':', and the port comparison against defaultPort all stay exactly as they are. No new test is needed. The existing credential-extraction tests should still pass unchanged, and a format check over the file should report nothing.